When the events file fails to load part-way at startup, the program still writes the event table back over that file at close if "save on close" is ticked. The user can lose every event they had. A file that was not read completely should be left untouched at close, and the startup error message should say so.

Two smaller faults also need fixing. Restoring the window from minimised moves it back to its stored position instead of leaving it where the user put it. Choosing Shutdown from the tray menu while the window is hidden does not end the program.

The start-at-login checkbox should also respond when it is toggled.

Today StartUp catches any std::exception during loading and shows only the marker, the fixed place name and the exception text. FormCloseQuery saves whenever chkSaveOnClose is checked. So a load that breaks off, for example on a FIFO or unreadable path, leaves a partial or empty table, and that table later replaces the real file. To prevent this I track whether the load finished, with bEventsLoaded_m defaulting to false. LoadEvents becomes an out-of-line function that sets the flag only after LoadEventsFrom returns, and a file that does not exist also counts as loaded. FormCloseQuery then saves only when both the checkbox and the flag are true. The startup error text adds a sentence naming asEventsFile_m and saying the file will be left alone. I prefer this to clearing chkSaveOnClose, because that would change a stored setting the user chose. The "save events now" path probably needs its own confirmation for an unloaded file, and that still needs a look.

showEvent currently calls FormShow on every show, including the window system's own show when the window is restored from minimised. That is why the window jumps back to its stored place. Qt marks those shows as spontaneous, so I call FormShow only for non-spontaneous events. The program's own shows, the first one and the one from the tray, still reposition the window.

pmnuiShutdownClick calls close(). When the window is hidden in the tray it is not the last visible window, so closing it does not end the event loop. I quit explicitly, but only when close() returns true, so that a refused close query still keeps the program running.

The header also declares chkStartAtLogin and its click handler, so ConnectHandlers wires the toggle up the same way as the other checkboxes. A test should make the events path a FIFO and open the window. It should then expect one message containing "was not loaded and will be left alone", add an event and close, and confirm that the path is still a FIFO and that no further message box appeared at close.